The console's live event streams need the same status, RTU list and single-RTU data that the HTTP endpoints already return. Today those bodies only exist inside finished HTTP answers, so a stream would either have to unpack them or build its own copy, and the two could drift apart. The streams should push exactly what the endpoints serve, with no change to what the endpoints return or to the 404 for an unknown unit id. The status will then be built from two threads at once, so that has to stay correct.

Right now StatusAnswer, RtuListAnswer and RtuAnswer each build a JSON body and wrap it in JsonAnswer in the same function. The event streams need only the body, so I'll split each one into a builder that returns the json and keep the answer functions as thin wrappers. For RtuAnswer the builder returns an optional, empty when no slot matches, and the wrapper turns that into the same 404 text as before. I won't have the stream code parse an HttpAnswer body back into JSON, because that is wasted work on every tick. I won't copy the builders into the stream code either, because the two versions would drift apart. I'll declare the builders in the header next to the answer functions, with a note that they exist for the event streams.

Moving the status onto a second thread exposes EngineName. It keeps a function-local static string that is filled lazily the first time a database is present, with no guard. Once the endpoint's thread and the streams' ticker both build the status, two callers can read and write that string at the same moment. I'll add a static mutex and hold it across the check, the fill and the copy. The lock is also held during the one DatabaseEngineName call. That only happens while the string is still empty, so afterwards each call just takes the lock and copies the string.

RtuJson will probably run on every tick for each watched unit. The current loop takes a full Snapshot of every slot only to compare its uid text. I'll first skip any slot where the slot's UidTextEquals does not match, and skip everything when the uid is empty. Before relying on UidTextEquals I need to check that it reads the slot consistently. I'll keep the existing check on the snapshot's uidText after it, because the slot can be reassigned between the comparison and the snapshot. The snapshot is what the body is built from, so it is the one that must match.

Tests should check that each builder gives the same JSON the matching endpoint returns as its body. An unknown uid should give no value from RtuJson and still a 404 with the same message from RtuAnswer. An empty uid should give no value even when some slot is empty. Calling StatusJson from two threads under a race detector should report nothing, and the engine name should be asked of the driver only once.